The benchmark movies split an MP3 into SWF sound stream blocks, one block per movie frame, with code that lives only in this benchmark file. The preview pace test now needs an SWF with an MP3 stream sound as well, and it should not copy that splitting logic. The splitting belongs in the shared test support so that the benchmarks and the UI tests build MP3 stream movies the same way. The benchmarks must keep producing the same blocks: each frame gets the MP3 frames that reach its end, behind the sample-count header.

Right now this file has a local `Put16` helper and a `StreamBlocks` function. `StreamBlocks` reads the MP3 through `TMemoryStream` and `TkvnMP3StreamReader`. For each movie frame it collects MP3 frames until the running sample count reaches `(frame + 1) * 44100.0 / Rate`, then writes a little-endian sample count and a zero word, followed by the frame data. The frame count and rate come from the file's own `Frames` and `Rate`, so the function cannot be reused anywhere else. It also pulls in `Streams.h` and `kvnMP3StreamReader.h` just for this.

I will move the logic into the shared `tvmtest` support as `Mp3StreamBlocks(mp3, frames, fps)`, with frames and fps as parameters. Put16 becomes a lambda there, and the reader's frame list is renamed `mp3Frames` so it does not clash with the `frames` parameter. The support file takes over the two includes, so this file drops them. The file already has `using namespace tvmtest`, so `WriteMoviePerFrame` can call `Mp3StreamBlocks(mp3, Frames, Rate)` without qualification. The body stays the same apart from those names. The loop condition `samples < end`, the 44100 constant and the header layout are kept exactly, so the benchmark SWFs should come out unchanged. I still need to check that the shared header declares the function and that no other file in this target defined its own copy.

I keep the edge cases as they are. When the MP3 runs out, the last frames get blocks with a count of zero and only the four-byte header, and `blocks[frame]` stays valid because one block is always pushed per frame. The new `Mp3StreamMovie` in the preview tests reuses the function at `kMovieFps`. The pace test then covers an MP3 stream sound over two full loops. That test is the real check. The benchmark output should simply stay identical.